The launcher's HTTP client builds its trusted certificate bundle itself when an extra CA file is configured, by reading the system anchors and appending the extra file. The updater's client has its own way of building the same kind of bundle. Having two paths means the launcher and updater can disagree about which hosts they trust. I want the launcher to trust exactly the same system-plus-extra set as the updater. If the extra file cannot be read, it should still fall back to system trust with a one-time warning.

Right now `HttpClient::create` has its own local `read_file` helper. When `extra_ca_file` is set, it reads that file. It then asks `curl_version_info` for the `cainfo` path and reads that too, and concatenates the two with a newline into `impl->ca_bundle`. If the system file can't be read, it silently keeps only the extra file's contents. If the extra file can't be read, it calls `warn_once_unreadable_anchors` and leaves the bundle empty, so curl falls back to system trust. The updater probably assembles its bundle along similar but separately written lines. That duplication is the real issue, because any divergence in ordering, separators or missing-system handling makes the two clients trust different roots.

Instead of keeping a second copy, I'll call the updater's `trust_anchors_with`, passing a list holding just `settings.extra_ca_file`, and move its result into `ca_bundle`. On failure I pass its error to `warn_once_unreadable_anchors`. With that, `read_file` and the fstream, sstream and cstring includes are no longer needed here. I'll include `updater/http_get.hpp`, and cstdio probably needs adding for the warning output. I should check that the build links this target against the updater code. I also need to check how `trust_anchors_with` treats an unreadable system bundle versus an unreadable extra file. The old code tolerated the former, and if the shared helper fails in that case, the launcher would now warn and drop the extra anchors.

A test should pin down three things. An existing extra CA file yields a bundle equal to what the updater produces for the same input. A missing extra file leaves `ca_bundle` empty and emits the warning once. An empty `extra_ca_file` never touches the helper.